The message preview tool has a helper named Printable that replaces control characters (other than line ends and tabs) with "?" before header fields, the body, part names and saved paths reach the terminal. The name reads like a yes/no check ("is this printable?") rather than a conversion. At call sites such as the From/To/Subject lines, it does not say why the text is being passed through it. I want the helper renamed so its purpose is clear at every call site, with no change to what gets printed.

Today PrintMessage and SaveParts pass these untrusted strings through Printable. That covers From, To, CC, Date, Subject and X-Mailer, the body text, each part's name in the parts table, the "refused (executable)" line, and the path printed after a part is saved. The comment above the function says what it does: control characters other than line ends and tabs become "?", so a message cannot drive the terminal. The behaviour is fine. The problem is the name. "Printable" sounds like a predicate or a trait, and someone scanning the output code could easily miss that it is the filter that makes mail content fit for the terminal.

I'll rename it to TerminalText. The new name says where the result is headed and why the conversion exists, and it reads naturally in lines like `out << "Subject: " << TerminalText(m.Subject)`. A longer name that describes the mechanism, such as something about replacing control characters, would hide the intent and make the already long parts-table line even wider. The function body and its comment stay as they are. Only the identifier and its call sites change. This goes alongside the plug-in loading cleanup, where the file-local Export template moves into the plug-in header as PluginExport backed by PluginSymbol. Both changes are about giving helpers names that say what they are for.

Every call site in this file has to switch over: the six header lines, the body, the part name, the refused message and the saved path. I also need to search the project for any other use of Printable, such as a test or a second tool. I'm not sure whether the name is referenced anywhere else, so a build across all targets is the real check.

Tests should pin down that output is byte-for-byte the same as before. A header containing an escape or other control character should come out with "?" in its place. Tabs and line ends should pass through untouched. A part name with a control character should be rewritten in both the parts listing and the "refused (executable)" line. If a test already calls the helper directly, it should follow the rename and keep its expectations unchanged.